The ledger grid test and the newer-database-version test hard-code the schema: they expect 8 grid columns and a warning that says "本程序为版本 2". The ledger is gaining columns (account, exact amount and others) and a higher schema version, so these tests break on every schema change. They should instead follow the ledger's own definition of its columns and version, so they check behaviour and not a snapshot of the schema.

The main-window test checks that DBGrid1's model has 8 columns. It also checks that opening a version-7 database shows a critical box with the text "数据库版本 7 比本程序新 (本程序为版本 2), 账本只能查看, 不会写入任何内容." Both numbers come from the schema: the column count is the number of data columns, and 2 is the program's schema version. Now that entries carry an account and other fields, both numbers change. I could bump them to new literals, but the next schema change would break the tests again for no real reason.

Instead I'll take both numbers from ledgerschema. The column count becomes ledgerschema::dataColumns().size(). The message is built with QStringLiteral plus .arg(ledgerschema::kVersion), so the rest of the wording is still checked word for word. The first two headers (编号, 项目名称) and the first seven widths are still fixed on purpose, because those belong to the designed layout. Columns beyond them only need to exist. The same message expectation in the data-driven version test gets the same treatment. Other tests move along with the schema: the export rows get two more empty cells, the dialog gets taller, the deleted-rows query selects named columns, and the memory multiples are raised.